When the outline cleaning merges points or snaps a point onto an edge within the tolerance, it can silently close a narrow slit. This joins material on both sides and can change the torsion constant by orders of magnitude. The user must be told where such a gap was closed and how wide it was. Exactly coincident points are a drawn joint and need no note.

Today UmrissBereinigen takes the polygon and a tolerance. Points closer than the tolerance become one point, and a point closer than that to an edge is put on it. BereinigterUmriss reports validity, a message, flat corners, the smallest angle, area and perimeter. Nothing records that the tolerance joined two parts of the outline that are not neighbours along it. A slotted tube cut narrower than the tolerance therefore comes back as a closed hollow section, and the caller cannot tell. That matters more now that the relative tolerance is measured against the section's size, the root of its area.

I give the result a list of gaps. Each entry holds the point that was moved and its distance from where it went. The caller can then write a note such as "Ein Spalt der Breite … bei (…) wurde geschlossen." Only non-neighbouring points or point-to-edge snaps at a nonzero distance count. Exactly equal points are left out, so the slit built by HohlquadratMitSchlitz gives no note. The cleaning code has to fill the list, and the caller has to turn it into the note. A test should pin down the slotted square whose cut is 1e-6 wide: the position, the width, and a hollow It. It should also check that the equal-point slit gives an empty message.